The eQSL confirmation setting only reaches the awards today. The spots command and the cluster spot window judge worked/confirmed status without it, so an operator who counts eQSL sees spots marked differently from their award counts. All these places should read the setting the same way.

Right now the awards command builds its AwardTally from awardConfirmRule("config.ini"). That helper sits in the award code and reads [Confirmations] EqslCounts from the ini. It sets eqslCounts only when the trimmed value, upper-cased, is "ON". Paper and LoTW always count. The awards window calls the same helper. WorkedStatus, which the spots command and ClusterSpots use, never gets a rule, so it probably runs on its default ConfirmRule and ignores the operator's choice. The cause is where the reader lives: it is tied to awards, so nothing else thinks to use it.

I will move the reader into core/settings as loadConfirmRule, next to the other settings loaders. The awards command, the awards window and the header comment will switch to the new name. Both WorkedStatus users will then call setRule with it. I could have had the spot code include the award header, but that pulls award logic into the cluster code. Parsing should stay the same: blank, missing or anything other than ON (in any case, after trimming) means eQSL does not count. A test should pin down that parsing, and check that a spot whose only confirmation is eQSL reads as confirmed once the rule is set.